The concurrent-clients rotation test hard-codes how many requests each client sends. It only passes when the catalog's ad count divides that total exactly. It should keep checking that every ad is served exactly equally often, whatever size the default catalog has.

Right now ConcurrentClientsShareOneRotationAndExactCounts runs kThreads = 4 clients with kRequests = 30 each. Only after the threads join does it load the default catalog, read adCount(), and expect every ad's count to equal kThreads * kRequests / ads. That integer division hides the real assumption, which is that the ad count divides 120. Any catalog whose size does not divide 120 makes the exact-count check fail, even though the rotation itself is fair. The test is tied to one catalog size, and the catalog is probably growing.

I'll load the catalog first, before any threads start, and assert it loaded. Then I'll derive the per-thread request count from it as 3 * ads. The clients together then cycle the rotation whole, and the 4 * 3 * ads total divides evenly. Because the count is now a runtime value, the constexpr has to become a plain const. I'd rather fix the request count than loosen the check to a tolerance, because the point of the test is exact counts from one shared rotation. The size check and the per-ad loop keep their current form.